On the inching page, the up and down arrows appear on the display only if its cab was the active one when the page was opened. If the active cab changes while the page stays open, the arrows stay on screen, and pressing one still sends an inching request to the bus. The driver of a cab that is no longer active can then ask for a different inching set speed. The arrows should disappear as soon as this display's cab stops being active. A press should count only when the cab is active at the moment of the press.

Today `on_inching_clicked` reads `Selected_CAB_Type == MVB_DDU_Cab_Active` once, under the store lock, and sets the visibility of `inching_up` and `inching_down` from that result. After that the page is refreshed through `inching_mode_update` and `refreshInfoPage(kInchingPage)`. That refresh only redraws the state LED in `image_label`; it never looks at the cab again. The slots `on_inching_up_clicked` and `on_inching_down_clicked` zero their timeout counter and raise `MVB_Inching_UP` or `MVB_Inching_DOWN` with no check at all. So the cab decision is frozen at the moment the page opens.

I'll move the cab comparison into one small static helper that takes the store lock. The opener and both slots will use it. The inching branch of `refreshInfoPage` will call a new member, `refreshInchingState`, which draws the LED as before and hides both arrows when the cab is no longer active. The tick then removes the arrows. The tick only ever hides them and never shows them again, because showing stays the opener's job. Re-showing on the tick would mean tracking whether the page was opened with them, which is more than the task asks for.

Hiding alone is not enough. A touch or a queued click can still arrive between the cab change and the next tick, or reach a slot by some other route. So each slot returns early, before touching the counter or the flag, when the cab is not active. The timeout is left as it was, so the bus thread sees nothing new. The declaration of `refreshInchingState` has to go into the header next to `refreshInfoPage`. The comment on `on_inching_clicked` should no longer say the decision is judged at opening.

The test should open the page and check that the arrows match the cab and that a touch presses only an arrow that is visible. It should then change `MVB_DDU_Cab_Active` to a cab other than this display's own when the arrows were shown, or to this display's own when they were not, and run `guiupdate_fun`. After that, neither arrow should be visible. Calling `on_inching_down_clicked` directly after the cab change should leave `MVB_Inching_DOWN` false and the preset timeout unchanged when this display's cab was active at opening. It should raise the flag and zero the count when this display's cab has become the active one. `MVB_Inching_UP` should stay false in every case.